The rule that picks the JPEG decode scale (1/2, 1/4 or 1/8 from the picture and screen size) lives as a private helper inside the JPEG decoder. Nothing else can reach it, so it can only be checked by decoding real files at carefully chosen sizes. I want the rule callable on its own, with a documented contract, so that tests can pin its thresholds directly. That includes the strict boundaries and the empty-screen case. Decoding behaviour must stay exactly as it is.

Today ScaleDenominator sits in the anonymous namespace of the JPEG decoder. It takes the smaller of width/screen width and height/screen height. It returns 8, 4 or 2 when that ratio is strictly greater than 8, 4 or 2, and otherwise 1. A screen with zero or negative width or height gives 1. RunJpeg feeds the result into cinfo.scale_denom. The rule is fine, but its placement means the boundary behaviour can only be checked through a full libjpeg decode. For example, a picture exactly 8 times the screen must decode at 1/4, not 1/8.

I'll move the function out of the anonymous namespace and rename it JpegScaleDenominator, since a bare name in the shared decoder header would be ambiguous. I'll declare it there next to the Decode* functions, with a comment that spells out the rule. The parameters change from JDIMENSION to std::uint32_t so the header doesn't need libjpeg types. RunJpeg passes cinfo.image_width and cinfo.image_height, which probably convert without trouble, but I should confirm JDIMENSION's width in this build. The body stays the same, so decoding shouldn't change. I'd rather expose the rule than test through crafted JPEGs, because that approach is slow and hides which threshold failed.

A test should cover several cases. Ratios just above and exactly at 2, 4 and 8 should show the strict comparisons. A case where only one dimension exceeds the threshold should show that the minimum ratio governs. A zero-width or zero-height screen should return 1. A picture smaller than the screen should also return 1.